The Add/Modify Custom Unit dialog exposes too much of itself. Its child widgets and its slots are public. Its mode enum is a plain enum with odd sentinel values. Callers must remember to call IsOk() after setting it up, or the OK button can be in the wrong state. The Custom Units dialog reaches into the form's combo box and value field to preset a unit's size, and the tests do the same. I want the dialog to own its own state, keep the OK button right from the start, and offer a proper way to preset the size when modifying a unit.

Right now Tfrm_AddCustUnit declares TMode as an unscoped enum with values AddMode = -999, ModifyMode = -998 and BaseUnitMode = -997. IsOk, cmd_OKClick, cmd_HelpClick and every widget pointer are public. The constructor wires up the signals but never checks the OK button itself. SetBaseUnitMode does call IsOk(). In Add mode, though, the caller in the custom-units dialog has to call dialog.IsOk() before exec(). In Modify mode it writes straight to dialog.cmb_Unit and dialog.txt_Val and then calls IsOk() again.

The fix is to make the dialog self-consistent. The constructor will end with IsOk(), so the button state matches the empty fields before anyone sees the dialog. I'll add a SetSize(referenceRow, value) method that sets the combo index and the value text, then re-runs IsOk(), just as SetBaseUnitMode does. With those two in place, the widgets and slots can move to private, and the pointers get nullptr initialisers. Scripted editing stays possible, because the signal connections on txt_Name, txt_Val and cmb_Unit already call IsOk when a user or test changes them.

The enum becomes enum class TMode { Add, Modify, BaseUnit }. The sentinel numbers don't appear to be compared or stored anywhere; they are only used as names. A scoped enum makes every use explicit: the window title check, SetBaseUnitMode, ReferenceName, IsOk, and the mode checks in cmd_OKClick. I considered keeping friend access for the caller, but a small public setter is cleaner and puts all the OK-button logic in one place.

In the other files, cmd_AddClick drops its IsOk() call, and cmd_ModifyClick uses SetSize, passes TMode::Modify and compares against TMode::BaseUnit. In the same pass, the custom-units dialog takes an unitsChanged callback in place of its direct Tfrm_CustCats pointer. The tests can no longer reach widgets as members, so they look them up by object name. That works because the constructor already gives each widget a name through MakeLabel, MakeNameEdit and similar calls. Any other caller that touches the old public members or the old enum names needs a look.

Tests should pin down a few things. A freshly built Add dialog has OK disabled. Typing a name alone enables OK only in base-unit mode; Add mode also needs a value and a selected unit. After SetSize with a valid row and value, a named Modify dialog has OK enabled. One edge case: SetSize with row -1 leaves the combo with no selection, so IsOk keeps OK disabled. ReferenceName should still return an empty string in base-unit mode.